Every account record holds its name, password, e-mail address, epithet, fake host, info line, last quit host, host masks and owned nicks as separate heap strings, and each nick is a separately allocated list node. With large account databases this costs a lot of memory and makes loading slow, because reading one account means chasing many small allocations. Account texts should be stored compactly, in a way that loads quickly. The account commands (status, userinfo, accountinfo and the e-mail display) must keep producing exactly the same output, including the "none" placeholders and the rules for who may see an e-mail address.

The account struct is being reshaped. Name, password, addresses, masks, nicks, epithet, fake host, info line and last quit host move out of individual std::string members into one shared text block behind accessor functions. The nick_info linked list becomes an owner plus a slot. Once that happens, this command file no longer compiles. It reads acct->name, acct->infoline, acct->epithet, acct->fakehost, acct->last_quit_host and acct->email_addr as plain strings, iterates acct->masks as a string_list, and walks acct->nicks through ni->next. That walk happens twice: in cmd_status to count the caller's nicks, and in cmd_accountinfo to list them.

The fix here is mechanical, but I want to do it the way the new layout expects. I won't rebuild temporary std::strings. Each field read becomes the matching accessor call: name(), infoline(), epithet(), fakehost(), last_quit_host() and email_addr(). For the nick count in cmd_status, walking a list no longer makes sense. The nicks now sit in a sequence on the account, so I take nicks().size() and cast it to int, which is what NSMSG_HANDLE_STATS already receives. The nick and mask listings in cmd_accountinfo become range loops over nicks() and masks(), taking each element by value as an account_text. Copying a view-like handle costs nothing, and info_list::add should accept it the same way it accepts the text today. I still need to confirm that overload resolves.

The ternaries need care. `none` is a std::string, while the accessors probably return a view-like type, so `cond ? none : acct->infoline()` would not have a common type. I make both arms std::string_view explicitly for the info line and the epithet. That keeps the "none" fallback intact without copying the account's text. The lifetime is fine because message_user consumes its arguments immediately, and nothing mutates the account inside these handlers. The same reasoning covers passing name() to chan_ops.account_dnr: it takes the name for a lookup and writes into separate setter and reason strings. I should still check that its parameter type accepts whatever name() returns.

email_shown returns std::string by value. Returning email_addr() there has to produce an owning copy, either through an implicit conversion or because the accessor already yields something convertible. That copy is correct: the caller gets its own string and is not tied to the account's block. The empty check and the oper_has_access gate on email_visible_level stay exactly as they are, so visibility rules do not change.

Other places move in step. Search matching switches to the same accessors and nick iteration, account_fake_host builds from views, and the index code loses the stored id_key in favour of the new id-key type. I don't touch anything about HELPER_FLAGS, the flags line, or vacation and lastseen handling in this file beyond the field reads.

Tests should pin down unchanged user-visible behaviour. NSMSG_HANDLE_STATS should report the number of nicks an account owns, including zero. accountinfo should list every owned nick and every mask, and fall back to the "none" text when either list is empty. The info line and the epithet should print "none" when empty and the real text otherwise. A dot-prefixed fake host should still be shown raw in FAKEHOST. LAST_HOST_UNKNOWN should appear when there is no quit host. email_shown should return "Not set.", the address, or "Set." depending on whether an address exists and on the viewer's access.